The time-up sound device links the sound libraries straight into the program, so they are loaded at start-up and on the window's thread even when no sound is ever played. Loading them should be deferred to the first file read and done off the window's thread. A failure to load them should be reported like an unreadable file, not crash or block. A Play that arrives before the sound is ready should still wait and then play.

Right now MediaControl builds a concrete SoundPlayer on demand in player(), moves it to audioThread() and connects its started, finished and failed signals to onStarted, onFinished and onFailed. That ties this file, and so the window's code, to the player class and everything behind it. I want MediaControl to know only an abstract SoundOutput interface and get one from the loaded module. loadedSoundModule() hands me that module, and its newOutput() takes this and three callbacks that forward to the existing handlers. The header switches to decodedsound.h and a forward-declared SoundOutput. SoundPlayer becomes a SoundOutput subclass overriding play() and stop(). rewind() only needs the pointer type changed, since the queued stop() call works the same through the base class.

The module is loaded by the read that opens a sound, so by the time startPlaying runs, a module is normally present. Still, player() can now return null, for example if loading failed. In that case startPlaying must clear m_playing and report an error, "音声モジュールが読み込まれていません", instead of invoking on a null target. Tests should run in a child process so the module is not yet loaded. One test should check that the first Open returns before the module loads, and that a Play sent meanwhile waits and then plays. Others should check that a module that cannot be loaded counts as an unreadable file. The benchmark should also measure how long the window's thread stalls during that first load.